The client app reaches the single-instance owner through a global slot. This hides a dependency and makes the wake path (a second start showing the window) hard to test with a fake. The window property names that other processes look for ("Quorin.TrayClose", "Quorin.Painted", "Quorin.HiddenToTray" and the rest) are also repeated as string literals across the client and tray code, so one typo would quietly break what another process expects. I want the instance owner passed in explicitly and the names kept in one shared place, with behaviour unchanged.

Right now `take_instance_wake` takes only the window. It calls `instance_slot()` to get an `InstanceOwner*`, and if one exists and `consume_wake()` returns true, it removes "Quorin.HiddenToTray" and calls `show(true)`. It has two callers. One is `refresh_tray` on each frame. The other is the `on_wake` hook that `MainWindowApp` installs, which runs between frames. The tray code's `attach` uses the same global to publish the owner's name as a window property. Every other property name, here and in the tray hooks, is a bare literal.

The cause is simply the global. Nothing in the signature says the app depends on instance ownership, so a test cannot substitute a fake owner without touching process-wide state. I'll give `take_instance_wake` an `InstancePort*` parameter and get that port from `CreationContext::instance`. The context already flows into `new_client_app` and `install_window_hooks`, so it is the natural carrier. I could keep the global and add a test setter for it, but that still leaves the dependency implicit.

There are two paths, and they need the pointer in two different ways. `install_window_hooks` copies `context.instance` into `tray.instance`, and `refresh_tray` reads it back from `app.tray.instance`, so that path needs a named `ClientApp&`. The `Hooks` struct inside `MainWindowApp` has no access to the app, so it gets a constructor that stores the pointer, and `MainWindowApp` initialises `hooks_(context.instance)` after `app_`. That matches the member declaration order, so no initialisation-order warning should come up. Both paths end up holding the same pointer. `attach` switches to `tray.instance` too. The header declaration changes to the new signature, and I'll add a comment there saying a wake is consumed only once.

For the names, I'll add a small `platform/window_properties.h` with constants for TrayClose, Quit, TrayReady, HiddenToTray, Painted and SetupQuit, and include it from both files. The text of each constant must stay exactly the same as today's literal, since other processes search for these properties. `mark_painted`'s comment already notes that outside processes read "Painted". I also need to switch the include from `single_instance.h` to `instance_port.h`. I'll check whether anything else still includes the old header or calls `instance_slot()`.

Separately, `read_file_bounded` now requires an explicit symbolic-link policy. For the update-attempt file I'll pass `SymbolicLinks::follow`, because that should keep the current reading behaviour. I should confirm it matches what the call did before, so the pending report keeps being found in the same situations. The header that declares `take_instance_wake` now includes `platform/files.h` rather than `ui/settings.h`. I'll check that nothing that relied on the settings include loses it.

Edge cases. A null instance port, when this process owns no instance or a test leaves it out, must do nothing: no property change and no show. A port whose `consume_wake()` returns false must also leave the window alone. When both the per-frame and between-frame paths run, the wake must be taken only once. That relies on `consume_wake` clearing the flag, so the second call sees false. Tests should use a fake port and a fake `WindowPort` and check four things. A pending wake removes the hidden-to-tray property and shows the window. No wake, or a null port, touches nothing. A second call after one wake does nothing. `hide_on_close` and `sync_tray_close` still set and remove properties whose text matches today's names exactly.